The desktop app cannot update itself. Users must download and reinstall each new release by hand. The UI has no way to ask whether a newer version exists or to install one. The app's reported version is also typed into the source by hand, so it can drift from the actual build. I want the UI to be able to check for an update, install it while showing progress, and restart into it. I also want the reported version to come from the build.

Right now `App` exposes `AppVersion()` from a hardcoded `kAppVersion = "0.1.6"`, and `bind` registers store methods, `AppVersion`, `AgentEndpoint` and the engine rules. Nothing checks for or installs an update. I'll take the version from the build setting `TARVO_VERSION` through a generated header, so the string sent to an update server always matches the binary. `App` will own an `Updater` that the constructor builds from `UpdaterOptionsFromEnv(kAppVersion, ctx_)`. A `set_updater` hook lets tests swap in a fake instead of reaching for a global. I'll add `CheckUpdate` and `ApplyUpdate` to `bind`. `ApplyUpdate` forwards progress through the existing `emit_` as "tarvo:update-progress" and calls `quit_` when it finishes.

`updater_` must be the last member. Members are destroyed in reverse order, so the updater, whose quit task may still call `quit_`, goes first. Startup has to delete the old executable left by a previous update. That cleanup must run after the hand-over check, so a second copy cannot remove files the first copy is still installing. Tests should use an injected updater and pin down three things: progress events arrive under the right name, quit fires only after a successful apply, and a failed check comes back as an error.